Listing a Chromium cache gives back only the entries it found, so a caller cannot tell a store read in full from one where some parts could not be read and were silently skipped. The listing should say, alongside the entries, how much of the store went unread. Callers can then report or refuse a partial listing rather than take it as complete. The block-file cache tests need to keep checking the same things (every whole body listed once, stable ids and versions, damaged files never inventing entries) against this richer listing.

Today the block-file tests treat the result of `ListEntries` as an optional vector of `StoredEntry`. They dereference it straight into `ByUrl`, compare `first->size()` with `second->size()`, and index `(*first)[i]` to check that `Id` and `Version` stay the same across two listings. The SQL cache's listing now returns a structure holding the entries and a count of unread parts. The block-file cache probably shares that return type, so every one of these uses stops compiling. The entries move under an `Entries` member.

The fix in this test file is mechanical. Wherever a test hands the listing to `ByUrl`, or walks it, it should reach through to `Entries`. That covers the whole-body test, the stable-listing test, the long-key test and its damaged follow-up, the damage-case loop, and the `ForEveryChange` helper. The SQL tests gained an `EntriesOf` wrapper that turns a listing with any unread part into nothing. I don't want that wrapper here. Several block-file tests read deliberately damaged copies. The long-key test breaks `data_1` and expects three entries instead of four, and the damage cases list stores that are partly broken on purpose. Such listings may well count unread parts. Refusing them would change what those tests assert instead of just following the new shape. Reading `Entries` directly keeps every existing expectation as it is.

There are edge cases to keep. In the damage loop, `entries.has_value()` must still equal `damageCase.listed`, so the optional wrapper itself keeps its meaning: no listing at all versus a listing. Only the contents change. The stable-listing test should still compare sizes before indexing, so a mismatch stops it before it reads out of range. Any other caller of the block-file `ListEntries`, outside this test file, probably needs the same treatment and still needs a look. Whether it should act on the unread count is a decision for each caller.

The tests should keep pinning down the same behaviour. There are four whole bodies, each listed once and read byte for byte. The redirect and the two kept 404 answers are not listed. Two listings of an unchanged store agree on id and version at every position. A broken long-key block drops exactly one entry, and a damaged file never yields an entry that is not really there. A later test could check the unread count the block-file cache reports for each damage case, once that behaviour is settled.